Deleting a project's deals from the database maintenance form is followed by compacting the database. If that compaction fails, for example because the disk fills up, the command should still count as carried out: the deals stay deleted and the result is OK. The user should be told plainly that the deals were deleted but the database was not compacted, and why (the data folder is full). Otherwise they may believe the deletion failed.

Today Delete_Project_Deals runs its deletes inside a whole-work block and then calls TDatabaseFactory::Vacuum(main). The deletion is committed before that call, so a failed VACUUM cannot take the deals back. Probably it still escapes as an error, though. The form would then treat the whole command as failed, or show a generic database error, while the deletion and whatever leaving the open project did still stand. I want to catch the compaction's failure on its own. The deletion keeps its success, and the message should be sb_dbm_deals_deleted_notcompacted followed by the cause. For a full disk the cause is sb_dbdiskfull formatted with the app folder, the folder the user can free space in. A simpler fix would be to drop the compaction or ignore its errors, but that hides the disk problem. Treating the VACUUM as part of the deletion's transaction is not possible, because VACUUM cannot run inside a transaction.

The test has to make the compaction, and not the delete, run out of room. So the Practice project keeps 300 boards, which makes the compaction need more space than the deletion does. A test::FullDisk on the app folder with 64 KiB free covers only the OKBtnClick call. The test should pin down that OKBtnClick returns OK and that ActionNotCarriedOut never fires. It should check that the messages are exactly the combined notice and then sb_dbm_done. Finally it should check that Leads has no boardplayed rows left while Practice still has 300.